BassLibrary::Acquire, FmodLibrary::Acquire and the shared SDL audio device each carry their own copy of the same mutex-plus-weak-pointer code. That code opens one object on first use and hands it out while anyone holds it. The logic should live in one place, so the copies cannot drift apart and later shared objects can reuse it.

Today BassLibrary::Acquire keeps a static mutex and a static weak_ptr. It locks, tries to lock the weak_ptr, and if nothing is alive it builds a new BassLibrary and stores it back. FmodLibrary::Acquire is a copy of this, and SdlAudioDevice::OpenShared did the same for the audio device. I'm pulling this into a class template in framework/platform/SharedInstance.h. Its Acquire takes a factory, so each caller says only how to build its object. I build the object through a lambda that calls new inside BassLibrary's own scope, because the constructor is probably private. A plain make_shared inside the template couldn't reach it.

The template has to keep what the old code did. Creation is serialised. Once the last holder lets go, the next call builds a fresh instance. If the factory returns null, that result must not stick, since the device case relies on a null result meaning "no device". The <mutex> include goes away here. Tests should check that two calls in a row return the same pointer, and that a new object is built after the old one is released.